The start-banner test compares the banner's build date with the test file's own compile date. The two are compiled separately, and a build cache can keep either one from an earlier day, so the test fails for no real reason. The test should still check that the banner carries a well-formed compiler-style build date, without needing the two dates to match.

Right now StartBannerWrittenOncePerProcessor takes the part of the banner after "2.0.0 - " up to the next " - " and expects it to equal juce::String (__DATE__). The banner comes from ZarvoAudioProcessor::getStartBanner(), which is probably built in another translation unit. Its __DATE__ is fixed whenever that unit was last compiled. With incremental builds or a compiler cache, the processor object and the test object can be built on different days, and the equality then fails even though the banner is correct. Trying to force both to rebuild together would be brittle, so I'll check the format instead.

The compiler's form is "Mmm dd yyyy", 11 characters, with a single-digit day padded by a blank ("Dec  4 2026"). I'll assert the length is 11 first with ASSERT_EQ, so the substring checks never run on a short string. Then I check that the first three characters are one of the twelve English month abbreviations. Characters 3 to 5, with leading blanks trimmed, must be digits, which allows the padded day. Position 6 must be a space, and everything from 7 on must be digits. Each check streams the date into the failure message. The time checks after it stay as they are.